In the distortion plug-in's block form, the band filter runs its three filters (low, band, high) one after another over each block. This is the common case, since all three are normally on with their built-in responses, and it costs three full passes over the input. I want that case to run faster, with all three filters going through the block together.

The samples must stay exactly the same as today, including the once-per-block recovery: a filter that puts out an infinity or NaN goes silent for those samples and starts the next block from rest, while the other filters carry on.

Today `processBlocks` returns early if any pointer is null. Otherwise it calls `processBlockNoUpdate` for each filter that is on, in the order low, band, high, so the input is read three times. `Lanes` already holds the three filters side by side in one `__m128`, and the per-sample form uses it through `tick`. `tick` adds `kAntiDenormal` to the input and, I believe, checks for non-finite values on every sample. The block form works differently: it adds no offset and checks once per block. So I can't reuse `tick` as it stands. I split out a `passes<Steady, Offset>` that does the two passes with no check, and in the block path I call it with `Offset` false.

To keep the check to once per block, I keep a running sum of y − y over the outputs. It stays at zero unless a non-finite value appears, and then it becomes NaN. At the end of the block, `finite` adds in the state (low − low and band − band) and uses `_mm_cmpord_ps` to get a per-lane mask. `allFinite` looks only at lanes 0 to 2, because lane 3 is never read. If a lane fails, `restartBroken` puts that filter's state back to rest, and I scan only that filter's output buffer, replacing each non-finite sample with 0. For this, `finite`, `allFinite` and `restartBroken` have to become public.

The fast path is taken only when `count > 0` and each `Voice` runs its built response. Any filter that is switched off or set to another response falls back to the existing three separate passes. The first two samples use `Steady` false, probably to match the warm-up in `CStateVariable::Voice`.

The header comment on `processBlocks` needs updating to describe the two routes. The existing test compares the block form against three separate filters. It should also put an infinity into the signal at sample 700, so that it pins down the silenced samples and the restart from rest, sample for sample.